Several file operations need hardening. Opening a path that turns out to be a FIFO, device or directory can hang or act oddly; it should fail at once with a clear "not a regular file" error. The temporary file written beside a target is named from the process id, so its name is predictable, and opening it with "w" reuses whatever file or link already sits there. It should always be a brand-new file with an unguessable name. Leftovers from killed runs, old-style names included, should be recognisable for cleanup. A completed replacement should survive a power loss. Concurrent runs need a file lock with a bounded wait.

Right now open_file hands path and mode straight to platform::open_stream, which is a thin wrapper over fopen or _wfopen. Nothing checks what kind of object the path names. On POSIX, opening a FIFO with no writer blocks, and on Windows a device or pipe opens as if it were a file. ReplacementFile builds its temporary name as the target plus the process id plus ".tmp", then opens it with mode "w". If something already exists at that name, whether a stale file or a link, it gets truncated or followed instead of refused. Once replace_target renames over the target it stops, so the new directory entry may not be on disk yet.

For opening, I want the platform layer to report two separate things: whether it got a stream, and whether it refused the path because it is not a regular file. Hence open_stream returns a small struct. open_file turns the refusal into the reason "not a regular file" and otherwise keeps the errcode_to_string message built from last_error. The POSIX side opens non-blocking so a FIFO cannot hold the open. It treats ENXIO as a refusal, checks S_ISREG with fstat, and only then clears O_NONBLOCK and truncates for "w". The Windows side checks GetFileType for FILE_TYPE_DISK.

For the temporary file, I could keep the pid and just add O_EXCL. But a predictable name that someone else can occupy would still make every attempt fail. So the tag becomes 8 random bytes written as lower-case hex, and the file is created with a create-only call: O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW on Windows. I make up to 8 attempts. An "already exists" error moves on to a new tag, while any other error, or a failure to get random bytes, goes straight to throw_cannot_write. That way the user still sees a message naming the target, as before.

A killed process can still leave a temporary file behind, so I am adding is_replacement_leftover. It takes an entry name and the target's name, and requires the "target." prefix, the ".tmp" suffix, and a non-empty tag in between. The tag may be at most 16 hex digits. Decimal pid tags from earlier versions are digits too, so they still match. I am also adding list_directory over the platform directory listing so callers can find these leftovers. After the rename, replace_target calls sync_directory on the target's directory. directory_of maps a bare file name to ".", because strip_filename returns the path unchanged when there is no separator. On Windows this is a no-op, since MOVEFILE_WRITE_THROUGH already covers it.

FileLock polls try_lock_file every 10 milliseconds until a steady_clock deadline of kWaitMillis. It fails right away on a hard error, and on timeout it names the wait in the message. The handle's destructor releases the lock. The backslash replacement in get_userdata_dir goes away, and with it the <algorithm> include. I still need to check that the platform's userdata lookup now returns forward slashes itself, otherwise paths would change shape. The header comments need updating to describe the new guarantees.

Tests should cover the following. open_file on a FIFO with no writer and on a directory must fail quickly with "not a regular file". A pre-existing file or symlink at a candidate temporary name must never be written through. is_replacement_leftover must accept a 16-digit hex tag and a decimal pid tag, and reject an empty tag, upper-case hex, a tag longer than 16 digits, or a wrong prefix or suffix. A FileLock held by another process must time out with the expected message.